The project check raises false warnings in two cases. When a device group is given the same name as one of its member amplifiers, it is reported as a duplicate device name. When a loudspeaker has its own band settings with an incorrect entry, it counts toward the "speaker setting different" warning. A group is not a device, and a loudspeaker's settings describe what the amplifier should run, not what it runs. Neither case should raise a warning.

Today the DEVICES_SAME_NAME check probably walks every Device the DeviceService knows about, and groups from createGroup are probably among them. So a group named "Amp1" clashes with the real Amp1. The check must skip groups but still compare loudspeakers, since the test goes on to expect a speaker named "Amp2" to trigger it. In the same way, SPEAKER_SETTING_DIFFERENT probably reads the incorrect flag through any device's speaker setting tree. That includes a loudspeaker's own setting, which holds the wanted bands. Only the amplifier's reported per-channel setting should count. Filtering by device kind inside each check seems simplest. Dropping groups or speaker settings at the service level would affect other callers, and that still needs a look.

The tests should fix both cases in place. In the name test, I create a group over first and second and rename it to "Amp1", which is already taken. The key must stay inactive. Adding a loudspeaker named "Amp2" afterwards must still activate it. In the setting test, I give the speaker "Left Top" a parent FtSpeakerSetting whose child is marked incorrect. With the online amplifier and that speaker present, the key must stay inactive. The existing refusal case must still raise it.